The benchmark source for the class-board layout and PDF rendering still opens functions and constructors with the brace on its own line. Elsewhere in the project the style now puts the opening brace on the same line as the signature and allows longer lines before wrapping. This file should follow that style so it reads like the rest of the codebase and a formatter pass leaves it unchanged. Behaviour, benchmark names, units and registrations must stay exactly as they are.

This file defines a Fixture struct that builds a template and its data binding, an accessor that returns a static instance of it, three benchmarks (BM_ClassBoardLayout, BM_ClassBoardLayoutAndPdf and BM_TemplateParse) and a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty before it creates the QGuiApplication. Every one of these definitions except the Fixture struct itself opens its brace on a new line. Related source in the project is being reformatted at the same time: braces attach to the signature, short bodies such as one-line Read and Write methods collapse onto a single line, and expressions that used to wrap now stay on one longer line. This file is out of step with that.

I only need to move each definition's opening brace up onto its signature line, including the Fixture constructor, the fixture() accessor, the three benchmark functions and main. Lambdas and loop bodies already attach their braces, so they stay as they are. I am not rewriting anything by hand beyond what the formatter's style calls for. The bodies, the BENCHMARK registrations with their kMillisecond and kMicrosecond units, the comment on the template-parse reference and the namespace closer all keep their content.

Because nothing semantic changes, no new test is needed. What should hold afterwards is that the benchmark binary builds and produces the same set of benchmarks, and that running the formatter on this file is a no-op. The other benchmark and test sources probably still need a look in case they have the same brace placement.